The recovery wizard cannot tell the user when a photo on the card is held in pieces. Cameras write new photos into the gaps that deleted ones leave, so one photo can sit in two or three places on the card. The scanner now puts such photos back together, but the GUI test suite does not check what the user sees. I want a test of the wizard's recovery flow that covers three things. A photo rebuilt from pieces must say so in both its found row and its recovering row. Its saved file must match the camera's photo byte for byte. A photo whose rest is gone must be marked as breaking off part way.

The wizard's recovery tests already cover byte-for-byte writing, damaged finds on unreadable sectors, and the refusal of the card as a destination. None of them uses a card where a photo is split across non-adjacent runs. The list code now adds a pieces text to the "Found in" column, for example "RAW (put together from 2 pieces)". It also adds a suffix to the recovering row name, and a separate message for a find marked BrokenOff. Nothing exercises those paths end to end through the real window, so a regression in how pieces reach `TRecoveredFile`/`TRecoveredPhoto` would go unnoticed.

I'll reuse the camera-card fixture that the scan tool's test uses (`fixtures::MakeFragmentedCard`) rather than hand-building an image here. The fixture knows each photo's name, its laid pieces with offsets, its full bytes, and whether it is complete, so the test can derive its expectations from the fixture instead of hard-coding offsets. I'll call it with a 4096-byte argument and write its image to a scratch file. Then I scan it through the existing `ScanCard` helper, click select-all and recover. I don't rely on the order of finds. Instead I map a named fixture photo to a find index by matching `RecoveredFiles[index].Offset` against the offset of the photo's first piece, and abort with `qFatal` if there is no such find. The find order follows first-piece offsets, so this is the stable key.

For the photo named "three-pieces", the found row's third column must equal "RAW (put together from 3 pieces)". The recovering row's name must end with "  (put together from 3 pieces)". I check it with `QVERIFY2` so that the actual text is printed on failure. The written RECOVEREDPHOTO<index>.jpg must equal the photo's full bytes, which proves the pieces were joined in the right order and not just labelled.

For "second-piece-overwritten", the found row must read "RAW (damaged: breaks off part way)". That relies on `DamageText` for the broken-off damage producing "breaks off part way", which I should confirm. Its recovering row must end with the broken-off message. One edge to watch: the recovering list checks unreadable sectors and `!photo.Whole` before BrokenOff. If the rest of the photo is kept as it lies, Whole should probably be true, or the row would say "incomplete" instead. The test pins that down. I won't assert on that photo's bytes, since keeping it as it lies is the scan tool test's concern.